When high-score tables are merged, the loader builds its own private notion of which four start numbers identify a record, separate from the score type. If that notion drifts from the score's own idea of its start numbers, records that should combine stay apart, or the reverse. Merging should group records by the start numbers the score itself exposes. Merge results must stay the same: entries are still matched on left and right civilians and left and right fighters.

Today `mergeInto` identifies a record with a local `Key`, a `std::array` of four `std::int32_t`. `keyOf` fills it from a `Score` in the order leftCivilians, rightCivilians, leftFighters, rightFighters, and `KeyHash` folds those values with the usual golden-ratio mix. Two containers use it: `firstOfKey`, which maps each key to the first table index holding it, and `merged`, which skips later entries in `newer` whose key is already there. The weak point is that this file decides on its own which fields make up the identity. Nothing ties it to `Score`, so a change to the score's start numbers would need a matching manual edit here.

I'll key both containers on the score's own start-numbers value, read through its accessor, and hash it with a small functor over the four fields. Keeping the array and only tidying `keyOf` would leave the duplication in place. A `std::hash` specialization next to the type is an option, but a functor local to the merge code keeps the hashing choice out of the public interface. The functor can take the fields in any order, since a hash only has to agree with equality. I still need to check that the start-numbers type defines `operator==` over all four fields, because the map and set rely on it. I also need to check that its fields are plain `int`, since the hash now uses `std::hash<int>`. Once nothing here uses `std::array`, the `<array>` include goes.

A test should merge entries that differ in only one start number, including ones where the civilian and fighter values are swapped between sides, and show they stay separate. It should also show that duplicates inside `newer` count only once, and that an empty `newer` leaves the table untouched.